The spatial-frequency option buttons in the Corvane window announce their accessible name with a plural, so the first choice is read to screen-reader users as "1 cycles". That is ungrammatical. The button whose caption is 1 should be read as "1 cycle", and all the others should stay plural.

In createControls, each optSF button gets its accessible name from the trimmed caption in frequencyCaptions[i] with " cycles" appended. It does this no matter what the caption is. The captions are Latin-1 strings that are probably padded, which is why the code trims them. When the trimmed caption is exactly "1", the resulting name is grammatically wrong. I will store the trimmed caption in a local variable and pick the singular or plural suffix by comparing it to QLatin1String("1").

I prefer comparing the string to parsing a number. The caption is already text, and something like "1.5" should not count as singular by accident. Only an exact "1" does. The visible Label1 captions are not touched, and neither is optSF[0]->setValue(true). A test should check that the button captioned 1 reports "1 cycle" and that every other button still ends in "cycles".